When reading typed input from a Windows console, only Ctrl+Z at the start of a line ends input. Users coming from Unix press Ctrl+D and nothing happens, so they get stuck. Ctrl+D at the start of a line should also end console input.

Right now readConsole loops calling ReadConsoleW into a 4096-wide-char buffer. It marks the stream ended when the read returns zero characters or when the first character is 0x1A, which is Ctrl+Z. Ctrl+D arrives as 0x04 and is treated as ordinary text, so a Unix habit never ends input. The simplest fix is to treat 0x04 in that same first position exactly like 0x1A. That keeps "only at the start of the read" as the rule, so a 0x04 in the middle of a line still passes through as data, the same as Ctrl+Z does today.

I'm not going to add any console-mode tweaks or scan the whole buffer for the character. The existing check is the single place where end of input is decided, so it makes sense to extend it there. The comment above the function also needs to mention Ctrl+D.

A test, if the console can be driven, should cover a few cases. A read beginning with 0x04 should set ended_ and return no data. A 0x04 later in a line should be kept as typed text. Ctrl+Z should behave as it does now.